The main form's window title "Malen mit Zimbalu" is a fixed German literal, so it stays the same whatever language the program runs in. The title should go through the program's translation like the other user-facing text, so that a translated build shows the localized name.

FormWidget's constructor sets the window title with QStringLiteral("Malen mit Zimbalu"). That string never reaches Qt's translation machinery. The extraction tools don't pick it up, and an installed translator can't replace it. The name question dialog, the message box, the PDF creator and the welcome screen carry the same name, and they are moving to QCoreApplication::translate under the "Program" context. The form has to use the identical context and source text so all of them share one catalogue entry and translators see the name only once.

I use QCoreApplication::translate and not QWidget::tr. tr would key the entry on FormWidget's class context, which splits the name into a separate entry. It also needs the widget's tr to be available, which probably depends on Q_OBJECT. That means including QCoreApplication here. The translation happens once at construction, so a translator has to be installed before the form is built. A language switch at runtime wouldn't retitle the form unless something resets the title later. With no translation loaded, the title should still be the German source text. That fallback, and the shared "Program" entry, are what to check.